Several job-editing views each keep their own private copy of the same small helper that reads a field of a database record as a 64-bit integer. This view has one that takes QString keys; the copy box, sequence configuration, job list and sequence list each have one that takes C-string literals. The copies are identical in behaviour, but they can drift apart. A fix to one would not reach the others. All of these views should read integer fields through a single shared definition that accepts both key forms. What each view shows must not change.

In this view, a file-local `ival(const Record &, const QString &)` returns `r.value(key).toLongLong()`. It is used in three places. `seq_pos` builds the (job, ordinal) pair. The forward-only cursors in `walk_job_tree` compare each sequence's job id against the current job's `jid`. `update_job_tree` fills the per-item info lists: sequence id, type, the disabled flag (taken as the enable column equal to 0), step id and the target value. The neighbouring job views each define their own `ival` taking `const char *` and wrapping the key in `S(...)`. So the same one-line conversion exists at least five times, in two signatures.

None of these copies is wrong. The need is that a single conversion rule is scattered across translation units. If one copy changes, for example to treat an invalid variant differently, the views would quietly disagree about the same record. I'll add one small header in the jobs view folder, since every caller lives there. It will hold a shared `rec_ival` overloaded for a QString key and for a C-string key, so that neither the QString-keyed call sites here nor the literal-keyed ones elsewhere need to change their arguments. The other obvious option is to make every caller convert its literals to QString itself. That would push `S(...)` noise into dozens of lines. Putting the helper on `Record` itself would reach well beyond these views. Overloading keeps every call site a plain rename.

Behaviour has to match exactly. A missing key gives an invalid QVariant, and `toLongLong()` turns that into 0. That matters here: a sequence with no enable column reads as 0 and so is marked disabled in the info list. The cursor loops in `walk_job_tree` rely on the ordering comparisons `< jid` and `== jid` against the same integer conversion, so the shared version must not add rounding or validation. The C-string overload must build its QString key the same way the removed copies do, through `S(key)`, so lookups hit the same map entries.

Besides this file, each of the other job views drops its local copy, includes the header, and renames its calls. Those are the copy box, sequence configuration, job list and sequence list. Helpers like `sval` or `sw_text` stay where they are. One line of the sequence info list grows past the line width once renamed, so I'll rewrap it. Any other view that still defines its own `ival` probably needs the same treatment, and I'll grep for that.

A test should pin the helper down with both key forms on the same record. It should check a present integer, a missing key returning 0, and a stored value that converts the way QVariant's `toLongLong` does. A walk over a small set of jobs, sequences and steps should produce the same tree grouping and disabled flags as before.